Scripts cannot read or set properties on a TdbEditCount control. Property access falls through without reaching any handler. It should behave like a TdbEdit line edit, so that scripts can read and set its text and the other edit properties.

In the header, the get and set declarations cover TdbEdit, TdbComboBox, TdbMemo and the other controls, but there is no TdbEditCount entry. The getProp and setProp block tables in Dispatch have no TdbEditCount row either, so a script that touches its properties never reaches a handler. TdbEditCount is probably a line-edit-based control. The existing lineEditGet and lineEditSet helpers cover its properties, so I'll add dbEditCountGet and dbEditCountSet. Each one casts with as<TdbEditCount> and delegates to those helpers.

I'm keeping these separate from dbEditGet and dbEditSet on purpose. dbEditSet has TdbEdit-specific logic that shows the edit, and reusing it through a cast would be wrong. The guard on a null cast keeps a mismatched object harmless. I'll declare both functions here, define them next to the TdbEdit versions, and register them in both block tables. A test should read and set Text on a TdbEditCount from script and check that it round-trips.